On high-DPI displays the main window's face is laid out in 96-DPI units and then drawn scaled to the window's DPI. The cursor-tracking readout strip at the bottom still lays itself out against the client rectangle in raw device pixels. So at 120 or 144 DPI it lands in the wrong place or at the wrong size. The strip should line up with the rest of the scaled face at any DPI.

In PohybMysiDesktop I take GetClientRect straight into klient and lay the readout out from it. The drawing primitives now treat every position and size as a 96-DPI unit and multiply by dpi_okna themselves. A device-pixel client rectangle fed into them is therefore scaled twice, and the strip drifts down and right past the window edge at anything above 96 DPI.

I can't scale the draw calls themselves back, because those calls are meant to take units. The fix is to convert the client rectangle once into units with Odskaluj at dpi_okna. I'll put that in a small helper, KlientVJednotkach, and keep klient const. That needs app/stav.h for dpi_okna. Odskaluj rounds halves away from zero and returns the value unchanged for a non-positive dpi, which covers an unset dpi_okna. A scaled and unscaled edge may be off by a pixel, which is acceptable. The Skaluj/Odskaluj round-trip table pins the arithmetic. The rest of PohybMysiDesktop should probably still be checked for any other raw-pixel coordinates mixed in.